When the program stops on its own error (a malformed field-book line, a wire-check failure, a missing TEMP.JOB, or an input file that is also a job output), it prints its stop message but still exits with status 0. Scripts cannot tell a failed run from a successful one. Runs that stop this way should exit with status 1.

Today, when trired hits a line it cannot read, it prints "NO FILES UPDATED ERROR IN INPUT AT LINE", then the offending line and the stop text, and the process exits 0. The tests pin that 0, so they describe a run that reports an error but claims success. The fix belongs at the program's stop path. The fuzz harness now catches a FailedRun, which suggests a program failure is signalled by that exception and turned into exit status 1 at the top level, instead of the process exiting 0 where the error is found. This is kept apart from I/O failures, which stay on status 2.

For this test, the console output expected for every malformed case, with its true line number of 7, stays the same. Only the expected status changes from 0 to 1. Other program-error stops move to 1 as well: missing or empty TEMP.JOB, a field book that is a job output, and triconv's wire-check and results cases. Triconv's "no start line" case keeps status 0, so not every stop becomes a failure. The errors check in triconv changes to treat only status 2 as having stderr output. The tests should pin status 1, the unchanged console text, and that stderr stays empty.